The tree copy reports a dangling symbolic link in a source folder as a failed copy. A link that leads nowhere holds no data, so the copy should pass over it quietly, the way it passes over FIFOs and sockets, and not list it as a failure.

In kind_of, once a name is known to be a link, the code follows it with fstatat. If that call fails, the entry is returned as EntryKind::File. The copy then tries to open it, fails, and records the source as a failure. The test for links currently expects src + "/dangling" in failed_sources(). A dangling link is not a copy error, though. There is just nothing behind it to copy. The enum already has a kind for entries that are never opened, EntryKind::Special, so I can reuse it and skip adding any new flag.

I don't want every stat failure to go that way. Only ENOENT (the target is missing) and ELOOP (a link cycle) mean the link leads nowhere. Errors like EACCES should stay File so the copy still reports them. I check errno right after fstatat, before any other call can change it. The comment on EntryKind needs to list these links among the special kinds. The test should expect failures to be empty, with the file link still copied and the link to a directory still not followed.